Every access the CPU makes to a VDP port makes the chip catch up to the CPU's time first, even when nothing the chip does up to that point depends on the access. Programs that write video data often, say every 72 dots, keep forcing these catch-ups, and emulation gets slow. I want port accesses to force a catch-up only when the chip's behaviour up to the CPU's time could actually depend on them. Output must stay dot-exact, matching the existing hashes on both the Master System and the SG-1000, and save points must still land where they are valid.

Right now `Vdp::read` and `Vdp::write` call `cpu_.synchronize_vdp()` before anything else. A data-port read or write then sets `access_countdown` to `access_delay` and sets `pending_access`, so the countdown starts at the CPU's time. When the chip is behind (`clock < 0`) and has nothing in its pipeline (`access_waiting()` is false), no dot between the chip's time and the CPU's time reads what the CPU just did at a data port. I can leave the chip where it is and start the countdown longer by the dots it still has to run. The access then acts on the same dot as before, and the catch-up happens later, in bigger batches.

I'll put this in one helper that returns the lag in dots, and a second helper that starts the access with `access_delay + lag`. The helper returns 0 without a sync when `clock >= 0`, and syncs and returns 0 when `every_dot` is set, when an access is already waiting, and when the sum would not fit the 8-bit `access_countdown` (checked against `UINT8_MAX`). For a data-port write, the lag has to be measured before `second_byte` or `data` change. `second_byte` is only a CPU-side latch, so a data read can clear it without a sync. The status read still syncs, because it reports the chip's state at the CPU's time. On the control port, the first byte only changes `command` and `second_byte`. Only an access in the pipeline reads `command`, so I sync there only if `access_waiting()`. A second byte with a read code starts a lagged read the same way. A register-write code still syncs before it sets `ready_access`, because that takes effect at once. I could have kept the unconditional sync and only sped up the loop that runs the dots, but the forced catch-up itself is the cost.

Elsewhere, an access started while the chip lags has not yet reached the dot the CPU started it at. So the state must not be saved there. I need a flag, cleared on `power()`, that records that the pending access was started lagged, plus a predicate that holds while its countdown is still above `access_delay`. The column scheduler must not offer a stop point while that holds. Because the pipeline now acts at arbitrary dots inside a picture column, the per-dot column code has to run in pieces up to `free_dots()` and then one dot at a time. That means the picture-pass helper should take a count in dots, not columns.

For tests, I'll add a fixture that writes video data every 72 dots, run on both SMS and SG-1000 (whose `access_delay` is 11 rather than 7). Its hash should pin down that lagged accesses land on the same dot and that save points are not taken while a lagged access has not begun.